When the About dialog opens, it is not positioned relative to the main window. Some window managers put it wherever their own rules say, for example in a screen corner or on another monitor, so it seems detached from the program that opened it. The dialog should open centred over the window that owns it. It should also stay fully on that window's screen, even when the owner sits near an edge.

Right now the frmAbout constructor only fixes the client size with setFixedSize from the twips constants and lays out its controls. It never asks for a position, so placement is left to the window manager, and some managers ignore the parent entirely. If the program sets an explicit position before the dialog is shown, window managers generally respect it. So right after the size is fixed, I want to compute the point that puts the dialog's client rectangle centred on the parent's client rectangle, then call move.

The one subtlety is that move positions the frame's corner, not the client area. The dialog has no frame yet at this point, so I assume its decorations match the parent's. I take the offset between the parent's geometry and its frameGeometry and subtract it from the centred client corner. Then I clamp x and y against the parent screen's availableGeometry. The upper bound is wrapped in std::max with the left or top edge so that std::clamp never gets lo greater than hi when the dialog is larger than the screen. In that case the dialog is pinned to the top-left of the screen. A null parent, or a parent with no screen, leaves things as they are now. Under Wayland the compositor places windows itself, so the move has no effect there. That is acceptable, and the comment should say so.

This needs the algorithm and QScreen headers. A test should open the dialog over a parent in a few spots and check that it is centred when there is room. It should also check that the dialog is clamped inside availableGeometry when the parent sits near a screen edge, and that a null parent does nothing.